A screen reader cannot reach the hint drawn on the play field. The hint tells the player to press Enter to set a pivot, and it only shows until the first swing. Blind players should be able to read it as part of the field while it is on screen, and it should go away once they swing.

Today the field's accessible object is a focusable Canvas. It has a description such as the count of swinging weights and shadows, but it has no children. The hint text is only painted, so a reader never finds it. The records part already has drawn children, its rows, which come through PartFor and are left out of the window's indexOfChild. The hint can follow the same pattern: a Hint drawn part that belongs under Field. Putting it in the window's direct child list would be wrong, because it belongs to the field. Packing it into the field's description would also be wrong, because it then never appears or disappears as its own object.

To do this I add Hint to the DrawnPart enum. I add a PartChildren helper that lists the rows for Records, and lists the hint for Field only while GetGameScreen().IsHintShown() is true. Hint must also join Row and Notice in the exclusion in indexOfChild. Its text is the hint string, trimmed, with newlines turned into spaces so it reads as one line. Its rect is a band around the middle of the field. The field's child code probably still needs a look to make sure it uses PartChildren.

The test should check that the field has exactly one child whose name contains "Enterで支点". After each mouse click that starts a swing, it should check that the field has no children left.